When an encoding pass codes no pictures, the engine still writes a stream made of nothing but the four-byte sequence end code (00 00 01 B7). Its final progress report then counts 4 bytes. Decoders do not accept a lone end code as a stream. A pass with no pictures should write nothing, and its last report should show 0 bytes with rates of 0.

Today the end of a pass always emits the sequence end code, even when no picture came before it. The PassWithoutPictures test pins this down. For both one and two workers it expects the stream to be exactly 00 00 01 B7 and the single progress report to carry 4 bytes. That output is not a stream any decoder takes, so it is only a misleading artifact. I want the end code written only after at least one picture has been coded. I will not make the writer strip a trailing end code afterwards, because that would also have to correct the byte count in the report.

The test should run with 1 and 2 workers, since the end of the stream is probably reached by different paths in each. It should check for an empty stream, no errors, exactly one report, zero pictures and fields, zero bytes, and current and average rates of 0. The FailingEndCodeIsReported test nearby still needs to pass. That means a failing end-code write must still be reported whenever pictures were coded.